The command console only finds instruments when it opens. An instrument plugged in or switched on afterwards cannot be used until the dialog is closed and reopened. Users want a Refresh button in the console that searches every bus again, as the scanner and multiple-readings dialogs are gaining.

Right now the console lists instruments over its own link once, each time it opens. Every way of leaving closes that link, and nothing in between searches again. The scanner and multiple-readings dialogs are each getting a Refresh button that searches every bus again. This console should offer the same, so the three tools behave alike. I'll add a refreshButton to Controls, named like the other widgets so tests can find it. I'll also reword the header comment so it says that opening lists the instruments and Refresh searches again.

How the button behaves still needs care, and the other dialogs are the model. The search probably reuses the link's existing discovery rather than closing and reopening the link. A silent instrument should likely get the same "not answering" line as in those dialogs and never be the chosen target. The button should probably be off while a command is running. A test should click Refresh after swapping the simulated bench and check that instrumentList picks up the new instrument.